When a hyperlink in the About dialog can't be opened, the warning appears in a plain Qt message box titled after the widget's window. It skips the program's own message path, so tests can't catch it and it doesn't match the other messages. It should go through the app's reporter instead, titled "Faltrix" with an exclamation icon and an OK button.

Today CHyperLink::mouseReleaseEvent beeps when the desktop refuses the URL. It then calls QMessageBox::warning with windowTitle() as the caption. That bypasses the reporter the rest of the program uses for messages. The new shell test clicks the About link through a catcher for the https scheme and checks that gui.messages stays empty. That check only means something if a failure would land in the reporter's list rather than in a modal box that blocks the test run. So I'm switching to showMessage from app/qt_reporter.h. I pass the same text, the caption "Faltrix", MessageIcon::Exclamation, MessageButtons::Ok, and this as the parent. I'm also dropping the QMessageBox include.

The beep and the success path that calls updateLook stay as they are. The test should click the link with a URL handler registered. It should confirm exactly one URL is caught, that it equals CAboutDlg::ProductPage, that the link becomes visited, and that no message was recorded.